When an app's update source is a .zsync file, the AppImage it points to is downloaded and installed without being checked against anything. The .zsync header already carries the whole file's SHA-1. That AppImage may sit on a different server than the .zsync file, so this is the only reference we have. The download should be checked against that SHA-1. A file that does not match should be refused and not left in the download folder. A .zsync whose SHA-1 line is not a real digest should be rejected rather than trusted.

Right now CheckZsync reads the "Key: value" header lines up to the first empty line. It keeps only Filename and URL, and fails only when URL is missing. The resulting TLatest carries no digest. DownloadLatest already checks a SHA-256 when one is published, and records where it came from in Verified. For zsync sources there is nothing to check, so the AppImage is accepted as is. The header also has a "SHA-1: " line giving the digest of the whole target file. That is the natural thing to verify against.

There is no SHA-1 implementation yet, only Sha256. I will pull the common Merkle–Damgård parts of TSha256 into a base, TBlockDigest: the buffered Add, the padding with the bit length, and hex output of state words. TSha1 then needs only its own state, Compress, and a five-word HexDigest. I prefer this to duplicating the buffer logic. I will also need a file-level SHA-1 helper alongside the SHA-256 one and a SHA-1 hex check built on the same length-and-hex test. I will not reuse the Sha256 field for this. SHA-1 is a different digest, so TLatest gets its own Sha1 field, lower-cased. DigestFrom is set to the .zsync file's name, so Verified can read "sha1: Tool.AppImage.zsync".

Edge cases. A missing SHA-1 line leaves Sha1 empty, and the download proceeds as before. A present but malformed digest should make the whole file count as not a zsync file. Otherwise we would install something the file says should be checked. Upper-case hex in the header must compare equal to our lower-case output, so I lower it once when parsing. On mismatch, DownloadLatest must call discard() so nothing stays in the folder. Its error should name the URL, where the digest came from, the expected value and the actual value. If a SHA-256 was also verified, the Verified string gets ", sha1: ..." appended.

The SHA-1 implementation needs its own test with the standard vectors: the empty string, "abc", the 448-bit two-block message, and one million 'a's. The last one exercises the buffered Add across many blocks.

The download test should use a loopback server holding an AppImage and a .zsync file whose SHA-1 is the real digest. It should check that the version comes from the named file, that the download succeeds with the expected Verified text, and that the bytes match. It should then rewrite the .zsync with forty 'A's. CheckSource still succeeds, because the value is valid hex. The download must fail, mention the lower-cased digest in its error, and leave the folder absent or empty. Finally, a SHA-1 value of "not-a-digest" must make CheckSource itself fail.